When a command is chosen in the action dialog and a new row is appended, the table should scroll so the new add row at the bottom is visible. Today, with many commands, the view can stop short of the real bottom and leave the new row hidden.

Right now ActionView::onRowsInserted sets the table's vertical scroll bar to its current maximum. That maximum is read at the moment the rows are inserted, and the new row is probably not laid out yet, so the maximum still reflects the old row count. The view then settles a little short of the true bottom, and the new add row stays out of sight. This only shows once the table has enough rows to scroll.

Instead I'll call table->scrollToBottom(). The view lays out the pending row first and only then moves the scroll bar to its maximum, so the maximum it uses already counts the new row. After this the QScrollBar include is no longer needed. A test should open the dialog with twelve commands and move the bar to 0. It then chooses a command in the add row and processes events. After that it checks five things: there are 14 rows, the maximum is positive, the value equals the maximum, an editor exists in the new last row, and no model warnings were raised.